The main window only knows how to route its page objects for the PALVEN and TORVEL screens. The VREN and VREN torus screens also need to be reachable so that they behave like the other pages. Right now those two pages return nothing.

At present TMainFrm::PageObjects switches on TEPage. For pPALVEN and pTORVEL it returns a pair built from the matching screen object, passed twice, once for each role. Any other page kind falls to the default branch and gets an empty TPageObjects. So if pVREN or pVRENTorus are selected, the main frame gets no object to work with, and those pages probably do nothing or get skipped wherever the pair is used. The fix follows the same pattern: add a case for each page that returns ScVREN.get() or ScVRENTorus.get() in both slots, and include their headers. A separate lookup table is not worth it when two existing cases already set the convention.

What I still need to confirm elsewhere: the enum values pVREN and pVRENTorus exist, the ScVREN and ScVRENTorus members are declared and created, and both classes derive from the two interfaces the pair expects. Otherwise the conversion will not compile. A test should check that each new page kind gives back its own non-null screen in both slots, and that unknown kinds still yield the empty result.